The prescription form can now compute the tilt-compensated order by ray tracing the worn lens ("exact") as well as by the thin-lens factors ("classic"). Nothing on the form shows how far the two differ, so a user who picks the exact method cannot judge whether it matters for a given job. When exact compensation is chosen, the Additional Job Details box should list the classic and exact orders for each eye on one line each, in the result grid's style. Corrections the calculation makes to an entry or to the reading level should appear exactly as the calculation then used them.

Today `showDetailsBox` passes a fixed list of eight lines to `showDetails`: tilts, aniseikonia and vertical imbalance for each eye. `EyeJob` now carries `classicSphere`, `classicCylinder` and `classicAxis` beside `newSphere`, `newCylinder` and `newAxis`. When classic is chosen the two orders are the same. When `job_.options.compensation` is `TiltCompensation::exact` they can differ, and the Details box is where the user should be able to compare them.

I will build the lines as a `std::vector` of label/value pairs. When the job used exact compensation I will append four more: the classic and exact order for the right eye, then for the left. I will not add these lines in classic mode, because there they would just repeat the same order twice. To format an order I will add a small helper in the anonymous namespace, `orderText`. It writes sphere, cylinder and axis on one line, as in "+3.00 -1.25 × 045". It uses "+0.00;-0.00" for the sphere and "+0.00;-0.00;Sph" for the cylinder, so a zero cylinder probably reads "Sph". The axis is padded to three digits. The multiplication sign is non-ASCII, so I will build it with `QString::fromUtf8`. The axes are stored as whole degrees, and the "000" pattern needs that.

The second part is the adjustment callback in `calcLens`. Right now `showAdjustment` re-formats `adjustment.value` with the field's `entryRule` pattern and writes the result into the entry box. For the reading level it casts the value to int and hands it to `optionsDialog().setReadingLevel`. The `inputs` it works from is a const local, so the form's picture of the corrected entry is rebuilt separately from whatever the calculation goes on to use. I want one place that turns the adjustment into inputs. So `inputs` stops being const, the callback captures it by reference, and it calls `applyAdjustment(inputs, adjustment)` first. After that, `showAdjustment` just copies `adjusted.texts[field]` into the entry box, or `adjusted.options.readingLevel` into the dialog. The warning message box stays as it is.

Capturing `inputs` by reference is fine because `kavenda::calcLens` invokes the callback during the call, while the local is alive. I still need to check whether `calcLens` takes its inputs by const reference. If it does, updating my local copy does not feed back into that run, and only the displayed value comes from it. That is acceptable, but worth confirming. I also need to make sure `applyAdjustment` fills in `texts` with the same formatting rule the old code used. Otherwise the boxes would suddenly show a different number of decimals. The `readingLevel` in the options must keep its 5 to 20 range.

Edge cases: on a `CalcError`, any adjustments already applied have been shown in the boxes even though the job is not redrawn. That was also true before. Also, a lens with no cylinder under one method may gain a small cylinder under the other, which is exactly the difference the user wants to see.

Tests should check the following. The Details box has eight lines under classic compensation and twelve under exact. The classic and exact lines use the classic and new fields respectively. `orderText` prints a zero cylinder as "Sph" and an axis of 5 as "005". An adjusted field's box text equals the text stored in the adjusted inputs.